The function that builds the offered file name for a saved reactor log is hard to read. Its long ternary, with the moderator comparison inline, wraps awkwardly under the project's formatter. I want it tidier, with the offered names and the translator note unchanged.

Today `logFileName` picks one of two translatable patterns with a ternary whose condition, `setup.moderator == Moderator::Water`, sits on the declaration line. This pushes both `text::tr` branches far to the right in a deep, awkward wrap. I want to name the test first as a local `water` bool, so the ternary fits in two short aligned lines. I keep the two `tr` calls as whole string literals rather than building the name from fragments, because each pattern must stay one complete entry for translators. I also keep the TRANSLATORS comment right above the pattern declaration, so the note for `%1` probably still reaches the extracted catalogue. The bool goes before the comment, not between the comment and the strings.

Behaviour stays the same: `text::format` still fills `%1` with `setup.rodsPercent`. The existing tests on the offered name should keep passing unchanged. I'll also rerun the formatter so nearby files settle the same way.